The UI still uses the names of the form designer it was first laid out in. The windows are TForm1 and TForm2, there is a TBtnBottomDlg, and the widgets and actions are called H2, ListBox1, Button1, Label20, OKBtn and CancelBtn. Tests and tools that find controls by object name have to know which number means which control. I want the windows, dialogs, widgets and menu actions to have names that describe what they are. Object names should say what each control does, for example the task name list, the choose button, or the solve/mistake answers of the solver's question. This makes tests and scripted screenshot steps readable and easier to maintain. Behaviour must not change.

The UI test helpers in this file reach every control by object name. choose() triggers the action "H2", looks up "ListBox1" on form2() and clicks "Button1". The modal script casts dialogs to ui::TBtnBottomDlg and clicks "OKBtn" or "CancelBtn". form1() and form2() wrap application->mainWindow() and application->taskList(). Nobody can tell from these names what is being driven, so every test reads as a puzzle. The names only make sense next to the layout.

The cause is in the UI classes themselves. Application builds TForm1, TForm2, TForm3 and TForm4, and the object names are set inside those classes. Renaming only the test helpers would hide the problem while production code kept the opaque names. So I rename at the source: MainWindow, TaskListWindow, RulesWindow, TextEditorWindow, AboutBox and SolverQuestionDialog. The headers become task_list_window.h and solver_question_dialog.h. Object names change to chooseTaskAction, nameList, chooseButton, cancelButton, chosenName and taskName. The confirm dialog's buttons become solveButton and mistakeButton, because the question is whether the solver should solve the task or the player made a mistake. Slots such as N1Click, Button1Click, Label1Click, Label1DblClick and PopupMenu1Popup get names like showTaskList, chooseTask, selectSquare, writeSingleDigit and openSquareMenu.

In this test file the helpers follow the rename. form1() and form2() become mainWindow() and taskListWindow(), and the includes switch to the new headers. The modal script now casts to SolverQuestionDialog. Its yes/no logic stays the same: a queued true clicks solveButton, and a false or an empty queue clicks the other button. That mapping relies on solveButton being the button that used to be OKBtn and mistakeButton the one that used to be CancelBtn. I need to confirm this in the dialog. If I got it backwards, every test that queues a confirmation would quietly flip its meaning. trigger(), clickInWindow() and square() only need the accessor renamed.

The same object names are used in other places and have to move together. The task list tests use Label20, Button2 and Label1. The screenshot tool's step syntax and its usage comment name Button1, Button4, Label16, K1 and N3. Application's construction and signal wiring must change too. Any remaining findChild string with an old name now returns null, and the tests' control helpers and ASSERT_NE should catch that. I still need to grep for string literals in other tests and in the screenshot tool's lookup of popup menu items.

The tests should keep pinning down the same behaviour under the new names. The task list opens non-modal and stays on top, with the title "výběr úlohy". Names are sorted in Czech order with duplicates kept. The file is reread on each opening and on each activation. Choosing a task loads it and shows its name. Answering the solver's question with yes or no still leads to the same outcome as before.